Saving a large file is slow. Today a new file can only be written all at once: the caller builds the whole text in memory, and only then does any of it go to the device, so the long final flush starts only after the text is complete. The file should instead be written in parts while its text is still being produced, so most of it has already reached the device by the end. It must keep the same guarantees as a whole-file write: the file is created new, flushed before it is reported done, and removed on any failure or when abandoned.

Right now the only way the FileSystem interface offers to write a new file from text is writeNewFile, which takes the finished string and creates, writes and flushes in one call. A caller producing a big file has to hold all of it and pay for the whole flush at the end. I'm adding an abstract NewFile with append and finish, plus a createNewFile factory on FileSystem. A NewFile destroyed before finish removes its file, a failed append leaves it good only for removal, and finish reports an earlier failure and removes the file then too. I give createNewFile a default body rather than making it pure virtual, so other FileSystem implementations still compile. That default keeps the parts in memory and passes the whole through writeNewFile at finish. The disk and faulty implementations override it. The POSIX disk version flushes in the background, and on Windows the lazy writer is probably enough.

Tests should pin down a few cases. A file abandoned without finish must be gone afterwards. A failed append must make finish return false and remove the file. Under FaultyFileSystem, a fault planted on a write should leave half the part on disk and then fail. A disk-full limit has to count bytes across all appends, not per append. A failed background flush must still show up at finish, because the system reports a lost write to only one flush of a file.